The multiline engine's tests are scattered across many small single-purpose tests. Backup creation and permission handling during modification are each checked for only one kind of edit, and only partly. I want the tests consolidated so that every modification case, including untrimmed replacement lines, overlapping blocks and files with a NUL tail, confirms three things: the result is correct, an existing stale backup is replaced with the original contents, and the file's permission bits survive. The case-sensitivity and trimming options should sit as cases in the search table. Gaps in any single edit type should show up without duplicating whole tests.

Right now `SearchUsesFirstOccurrencesOnly` is a table of query, file and expected result. It always runs with the engine's default options. The options have their own test, `OptionsDecideWhatIsEqual`, which flips `CaseSensitive`, `TrimLeft` and `TrimRight` one at a time against a single file and ends with a missing-file check. On the modify side, `ModifyTreatsEveryBlock` walks the mod types over one fixed ten-line file with query a, b, c and asserts that `BlockStarts` is 1 and 6. Untrimmed writes, overlapping blocks, the NUL tail and the backup each have a separate test. Only the backup test sets `MakeBackup`, and only with mod type 4. Nothing in this file checks that `Modify` keeps the file's mode.

Because of that, a regression in how the backup is made or how the file is rewritten could slip through for most edit types. I would rather fold everything into two tables and have each row check the same things.

For search, I give the case struct three option fields with default member initializers: case-sensitive, trim left and trim right. The existing rows then stay untouched, and new rows only name what they change. The new rows are as follows. "A", "b" against "a", "B" with case sensitivity on must fail. "  a" against "a  " with left trimming off must fail, and the same pair with right trimming off must fail too. The loop sets the three options from each row before searching. The missing-file check moves to the end of this test.

For modify, each row carries its own query, mod type, replacement, starting bytes and expected bytes. The seven existing mod-type rows share the ten-line content and the a, b, c query. The rows from the separate tests come in as ordinary rows. The first is the untrimmed " R " replacement in a file with mixed line endings. Next are the overlapping a, a, b, z file, deleted and replaced. Last is the 14-byte input with a NUL that must leave exactly "c", NUL, CR, LF, "binary" after deletion.

Each iteration writes f.txt from the row and writes "older" into f.txt.bak. It chmods the file to 0640 and turns `MakeBackup` on. Then it expects three results: the new content, a backup equal to the starting bytes, and a mode of 0640. That means even mod types 0 and 9, which leave the text unchanged, are held to replacing the stale backup. The NUL-tail row also checks that the backup keeps its binary bytes intact. I need `<sys/stat.h>` for `chmod`.

I drop the `ASSERT_EQ` on `BlockStarts` inside the loop, since the expected output already pins which blocks were treated. For the overlapping rows, the output "a\r\nz\r\n" shows the later block won and the first "a" was untouched. I also drop `EmptyQueryKeepsTheBlocks`. Whether the `BuildLinesFindsEveryBlock` table still covers an empty query still needs a look, so that behaviour is not left unpinned.

One subtlety is that every row reuses the name f.txt instead of a fresh file. So the explicit chmod on each pass matters: a mode check that passes only because of the previous row would prove nothing. The link-preserving behaviour of `WriteFileSafely` is tested alongside it elsewhere. Here I only need the mode and the backup, checked per row.